Record rows have two places that decide things about a record's fields: the key computed from a column list, and the text-filter match over name and address fields. These should live in one place and be shared, not duplicated here. Nothing a user does should change: keys and filter results stay as they are.

Right now keyOf builds a temporary FieldPlaces from the column list only to call key(record) on it. matchesFilter loops over a fixed set of schema fields: Adi, Soyadi, Babaadi, Yada, Yparsel, Eada, Eparsel and Mahalle. It returns true if any of them holds text that containsFolded matches. That match is the only reason this file includes letterfold.h. I want keyOf to delegate to a shared keyIn(columns, record), and I want matchesFilter to move out of this file. Then the key and filter logic each have a single home and callers can't drift apart. Once the filter is gone, the letterfold.h include can go too.

keyIn has to compute exactly what FieldPlaces::key does. That includes what happens when the columns are missing or the key field isn't an integer. I still need to check where keyIn is declared and that this file pulls in that header. I also need to check that every caller of matchesFilter resolves to its new location, with the same field set and the same case-folding rules. Tests should check that keyOf gives the same value as before for a few column orders. For the filter, they should check a match in each of those eight fields, a miss, and a field that isn't text being skipped.